A solution's RunningTime that is too large for a float is currently accepted on read. It is stored as infinity and written back as "inf", which no reader accepts, so a saved archive cannot be loaded again. Such a value should be rejected when the archive is read, with an error at the RunningTime element that names the value. Ordinary running times should still read and write back unchanged.

In ZorSolnReadContents, when a RunningTime child has text, the code hands strtof(s, NULL) straight to ZorSolnSetRunningTime. The checker accepts any run of digits there. A long enough run overflows strtof to infinity. The value is stored as infinity and later written back as "inf", which no reader takes, so the read–write round trip breaks. My fix is to parse into a local float and test it with isfinite, which needs math.h. If it is not finite, I return YatError at the element's line and column with the message "<RunningTime> %s is too large". Rejecting matches how other bad input is handled through YatError. Clamping to the float maximum would silently change the data, and tightening the checker's digit rule is a bigger change than this needs. Values strtof rounds to finite numbers still pass, so FLT_MAX written out in full stays valid.

The test, SolutionRunningTimes, should pin down three cases. First, an ordinary 12.5 reads and writes back as itself. Second, the 39-digit value near the float maximum still reads and writes back exactly as it was given. Third, a 52-digit value fails with the message at 5:1, where the RunningTime element starts. For the cases that load, the test writes the archive to a memory stream and checks the RunningTime text appears unchanged.